The new mimic elements (arrows, valves, pumps, cone vessels, barrels) sometimes cannot produce a proper picture during a given paint. Today the control would still put that unfinished picture on screen and treat itself as drawn. An element needs to be able to skip a paint, keep what is already on screen, and try again on the next paint.

The base control keeps a cached `picture_` and a `redraw_` mark that starts as true. `paintEvent` probably asks the subclass's `Paint` to draw into the picture while the mark is set, then clears it and copies the picture to the widget. A subclass has no way to say "not this time." Whatever `Paint` leaves in the picture reaches the screen, and the control counts itself as drawn. I can't rely on it being redrawn unless something marks it again.

I'll give subclasses a protected call, `LeaveScreenAsItWas()`, that sets a private `leaveScreen_` flag. I prefer this to making `Paint` return a bool, because that would change the signature of every existing override. `paintEvent` still needs its own edit. It must clear the flag before calling `Paint`. If the flag is set afterwards, it copies nothing and leaves `redraw_` true, so the skip lasts for one paint only. A test should pin down both halves. After a skipped paint the widget's pixels are unchanged. The next paint draws normally and clears the mark.